The import's memory tests only cover workbooks that are large. Nothing checks how the reader behaves on workbooks that stay within the size caps but try its other bounds. Examples are elements nested millions deep, a tag with millions of attributes, a single enormous cell text or shared string, long runs of blanks, and names longer than a name may be. For each such shape we want a test that shows one of two outcomes. Either the workbook is refused with the single damaged-workbook line, or it is imported with long names cut to the limit. In both cases browsing the sheet names and importing must stay within time and memory goals, so a hostile file cannot hang or exhaust the designer.

The memory test file currently runs each large-workbook case in its own process. A forked child writes the workbook, so the peak resident size read afterwards belongs to the import alone. The only helper for that is WriteInChild, which takes a TLargeWorkbook kind and calls test::WriteLargeWorkbook. The checks compare the error count and PeakResidentMiB against kGoalMiB, which is 300. There is no timing at all, and no case aims at the reader's structural bounds.

The shared test header now provides test::THostileWorkbook, test::THostileShape with a Kind, a Name and a Refused flag, the table kHostileShapes and test::WriteHostileWorkbook. I want one parameterised suite over that table rather than ten near-identical fixtures. To reuse the fork-and-write machinery, I'll turn WriteInChild into a template that takes a writer callable. The existing overload then becomes a thin wrapper that passes a lambda calling WriteLargeWorkbook. The child still catches any exception and exits with status 1, so both kinds of writer keep that behaviour.

Timing has to be processor time, not wall time. A loaded CI machine must not fail a bound test for reasons unrelated to the reader. I'll read ru_utime plus ru_stime from getrusage(RUSAGE_SELF) and wrap the work in a small SecondsOf helper. The goals are 1 second to browse and 2 seconds to import. Sanitizer builds run several times slower, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I'll multiply both goals by 5. The 300 MiB memory goal stays the same in every build. Checking the macros directly is simpler than adding a build option.

For each shape, the test first browses with TWorkbookReader(path).SheetNames(). If that throws EWorkbookRead, I record its message as the single name. Two shapes damage xl/workbook.xml itself: the deep workbook part and the many-attributes workbook. For those the expected names are just TWorkbookReader::DamagedText("xl/workbook.xml"). Every other shape must still list FixedLayoutSheets(), because the hostile content sits in a sheet or in the shared strings. BlankRunsWorkbookPart also edits xl/workbook.xml, but blanks do not break it, so it should still browse normally.

The import must always produce at least one line. Refused shapes must give exactly one line, which starts with FileNotOpenedText() followed by the Azerbaijani damaged-workbook prefix, and they must add no classes. Accepted shapes must not begin with the not-opened text. Their class counts are pinned as follows: kLongestNameRows classes for LongestNames, 2 for BlankRunsSheet (the two named rows on either side of the blanks), and 1 otherwise. Every class name must fit within kMaxNameLength. That ties this suite to the new name-cutting behaviour tested elsewhere, including the "name was cut to 255 characters" line.

Two small details matter for usability. First, gtest would otherwise print the struct parameter as raw bytes, so I'll add a PrintTo for THostileShape in korvane::test that prints its Name. The instantiation will also use Name as the test suffix, which keeps ctest's one-test-per-process naming readable. Second, each test will print its browse time, import time and peak MiB to stdout, so we can watch the headroom over time without failing on it. The suite inherits XlsxImportMemory, so it keeps SetUp's language 0.